The harvest and the clearing download (hidden Button40, `events --clear`) each judge the end of a stack download with their own near-identical outcome logic and enum. Each test fixture also carries its own copy of the command-listing helper. Both should share one judgement and one helper, so the two cannot drift apart.

Right now the clearing code has a private `OutcomeOf` that turns a `StackDownload` into a `ClearingOutcome`. The harvest has its own `OutcomeOf`, which takes a `keepOnController` flag and returns a `HarvestOutcome`. The steps are the same: empty stack, unread, not kept, not cleared, grew, uncertain, not left. The only extra step is the harvest's early return when the stack is to stay on the controller. `kNotStored` corresponds to `kNotKept`, and `kHarvested` covers both `kCleared` and `kNothingWaiting`.

I'll pull the clearing version out of the anonymous namespace and declare it in this header as `OutcomeOfDownload(download, clearAfter)`. When `clearAfter` is false and the records are kept, it returns `kCleared` or `kNotLeft` depending on whether download mode was left. The comment on `kCleared` needs to say that the emptying may not have been asked for. The header now needs `protocol/event_stack.h` for `StackDownload`. I prefer this to keeping two enums, because the harvest can keep its own failure wording by switching on `ClearingOutcome`. The harvest then passes `!keepOnController`, and the clearing code passes true. A test should pin down that a harvest that keeps records on the controller still reports success and sends no clearing commands. The shared `Commands()` helper, moved into `CliOnEmulator`, makes that command sequence easy to check.